The gateway and device builders take their rendering mode as a bare int, where 0, 1 and 2 are compared against scattered constants. The protocol numbers 3 (analog) and 4 (T1) are also redefined privately in several source files. This makes it easy to pass a wrong or meaningless mode, and lets the protocol values drift apart between files. I want the mode to be a typed value the compiler checks, and the protocol numbers to come from one shared definition. Rendered output must stay exactly the same.

Right now CXMLAnalogAccess::BuildFromRow, CXMLDigitalAccess::BuildFromRow and both CXMLDevice::AddTo overloads take `int mode`. Their bodies compare it with kModeNamespaces, and AddEndpointDevice passes kModeTftp. The gateway endpoint source and the MGCP source each declare their own `constexpr long kProtocolAnalog = 3`, and the endpoint file also declares kProtocolT1 = 4. Both files include zdl/CSystem.h, which they no longer seem to need once those constants come from a shared header. Comments in the headers still speak of "mode 0", "mode 1" and "mode 2", and a reader has to work out which number means which behaviour.

I'm switching these signatures to the scoped RenderMode enum, using kTftp, kNames and kNamespaces. The phone builder, AddDeviceReferences and the MGCP builders move over at the same time, so the mode passes from caller to callee without any casts. For the protocols I'm using zdl::kProtocolAnalog and zdl::kProtocolT1 from zdl/TypeEnums.h instead of the local copies. I'm keeping the values long-compatible, so the comparisons with getInt results don't change. I'm also rewording the CXMLDevice comment to name zdl::IsPhoneClass and the model groups rather than listing raw model numbers, since the same numbers were copied there too. A plain typedef would be smaller, but a scoped enum is what stops an arbitrary int from slipping through.

Every caller of these functions needs a look, including any that pass a literal mode. Those now fail to compile until they are updated, and that failure is the point. The hardcoded kTftp used for phones inside AddEndpointDevice stays as it is. For tests, I'd render a phone, an analog gateway, a T1 gateway, a PRI gateway and an MGCP unit in each of the three modes, and compare the output byte for byte with the current output. That checks that namespace attributes appear only in kNamespaces and that the T1/PRI and analog selection is unchanged.